The frame-rate limit test covers a normal limit (25) and zero (which falls back to 60), but not the smallest nonzero rate. A limit of one frame per second should be kept as given, not treated like zero or raised. The test should pin that down so the boundary cannot quietly regress.

The FrameRateLimitAndIntersection test sets the limit to 25 and reads back 25. It then sets 0 and reads back 60, so zero means "use the default". Nothing checks the edge right above zero. A floor check written loosely, say "below or equal to one" instead of "below one", would turn a request for 1 fps into the default, and the current test would not catch it. I'm adding SetFPSLimit with 1, expecting a return of 0, then GetFPSLimit expecting 1. It goes right after the zero case and before the stack is filled for Intersection, so the later assertions keep running against the same state. I only need to check the clamping in the implementation to confirm 1 is meant to survive. I am probably not changing production code.

Separately, the shared end-to-end helpers gain the Call assembly builder, so the graphics e2e file no longer keeps its own copy. That is unrelated to this assertion.